Resolving a DOS path to an existing file in a large host directory (one with at least 1000 entries) still reads the whole directory every time. The cached index only rules out names that are absent. A command line naming many files that already exist therefore pays a full directory read per name. Existing names should be resolved without rereading the directory whenever the cache can answer correctly. The result must stay the same as before: the first entry in directory order that matches without regard to ASCII case, including when several entries differ only in case. The cache should stay small.

Today `find_ignoring_case` keeps, for each large directory, a sorted vector of `folded_hash` values of the lower-cased names, together with the directory's mtime. When the index is current and the hash is missing, it returns empty straight away. When the hash is present, it falls through to `opendir` and `scan_ignoring_case`. That is only a negative cache. Any lookup of a name that exists, which is the common case, reads the whole directory again, because a hash says nothing about how the real name is cased.

What I need is enough to rebuild the real name from the typed one. A 32-bit mask of upper-case positions does that for any name whose capitals all sit in the first 32 bytes. Lower-casing the typed name and raising those bits gives a candidate, and I check that it exists, probably with the existing `exists` helper on `dir + candidate`. Entries with no capitals need no index entry at all, because their lower-case form is the name, and testing that form directly finds them. So I index only names that hold upper-case letters, as a hash and a mask, 8 bytes each. Storing the names themselves would be far larger. I keep a separate `count` of all entries so the indexing threshold still counts the whole directory, not just the mixed-case part.

Directory order has to be preserved among entries that share a hash, so I sort with `std::stable_sort` on the hash alone and walk the `equal_range` in order, taking the first candidate that exists. A collision with a different name is harmless. Its mask applied to the typed name gives a candidate that does not exist, and the walk moves on. If a candidate did exist it would match the typed name case-insensitively anyway. If no candidate exists, the index can answer "not found" without touching the directory.

Two situations the index cannot decide, so the lookup goes back to scanning. The first is a name with a capital beyond byte 31, whose mask I mark as `unknown_case`. The second is case twins: the lower-case form exists and indexed entries share its hash. Only the directory knows whether `dup.txt` comes before `Dup.Txt`, so I don't guess. The lookup helper therefore returns a bool for "the index decided" separately from the found string. The current-but-undecided path scans with no entries vector and stops at the first match, as before. I also call `shrink_to_fit` before storing, since the vector is kept for the program's lifetime. The comment on `find_ignoring_case` no longer should claim a reread for names whose hash it holds.

Some edge cases. `with_case` raises a bit only where the byte is a–z, so a stray bit over a digit or dot does nothing. A directory that changes is caught by the mtime comparison as before. Small directories still aren't indexed, and a stale entry is erased when a directory shrinks below the threshold.

The test should add case twins to the big directory and expect the first of them in real directory order, taken from `directory_iterator`, not the typed spelling. It should add a name of 40 bytes plus a trailing capital and check that it resolves from the scan. It should check a mixed-case entry resolved from the index, and an all-lower-case entry found even though it isn't indexed. A sleep after the writes comes before the lookup that indexes the directory again.